The main window forgets where it was. Every start it opens at the default size with the default page, and the divider between the navigation tree and the pages is back at its default position. The last page and placement should come back. Also, when the program starts before the desktop panel, for example through autostart at log-on, it never gets a tray icon, even after the panel appears. The icon should show up once a notification area exists, because hiding to the tray depends on it.

Right now the constructor ends with a resize to at least 820 × 600, or larger if the pages' minimumSizeHint needs it. Nothing from an earlier run is read back. `buildCentre` creates the QSplitter only as a local, so later code cannot reach it. `buildTray` checks `settings_.trayAvailable` once and returns if it is false. That value is sampled a single time at start-up, so a panel that starts a few seconds later is never noticed, and the program stays without a tray for its whole life.

For placement, I keep the splitter in a `splitter_` member and restore through a small state-file helper driven by the new `stateFile` setting. An empty path means nothing is kept; the screenshot mode relies on that to show the page it was asked for rather than the last run. The restore runs after the default resize, so saved geometry replaces the default and is not overridden by it. The helper returns the saved page index, probably negative when nothing is stored. I only call `selectPage` when that index is at least 0 and below `pages_->count()`, so a stale or damaged file cannot select a page that does not exist. Saving happens in `closeEvent`, and only once the close is accepted.

For the tray, I poll an injected `trayProbe` instead of calling QSystemTrayIcon directly, so tests can flip it. If a tray already exists, or no probe is given, nothing is watched. Otherwise a timer named TrayWatch asks every 3000 ms. Each check costs only one look at the X selection owner, so that interval is cheap. On success the timer stops, `trayAvailable` is set, and `buildTray` runs again, this time building the icon. The timeout body goes through `guarded` so an exception there is caught. Tests should cover these points: the probe returning false and then true builds the icon exactly once and stops the timer; an out-of-range saved page is ignored; an empty `stateFile` leaves the default size and page.